The editor-window test that closes the editor or the plug-in while the pattern editor is open reopens the editor with an unbraced `if` that wraps a gtest assertion. Compilers warn about ambiguous `else` there. This warning should go away so the test builds cleanly, without changing what it checks.

Inside the loop over `kCloseEditor` and `kClosePlugin`, the test reopens the editor when `EditorOf(Host)` is null. It does this with a one-line `if` whose body is `ASSERT_TRUE(OpenEditor(Fx, Host))`. gtest's assertion macros probably expand to their own if/else construct, so an unbraced `if` around one leaves a dangling `else`. GCC and Clang flag this with a "suggest explicit braces" warning. Lint rules that require braces on every statement would likely flag it too. If the build treats warnings as errors, this stops the test file from compiling.

The fix is to put braces around the body. The check and the call stay the same, so the behaviour is identical: the editor is reopened only when it is missing, and the assertion still ends the test on failure. Other unbraced `if`s that wrap `ASSERT_`/`EXPECT_` elsewhere in the suite probably need the same treatment and should be checked. No new test is needed beyond the file compiling without the warning.